The seven-item guider statistics property (FRAME, DRIFT_X, DRIFT_Y, DRIFT_RA, DRIFT_DEC, CORR_RA, CORR_DEC) is spelled out separately in several test files. If the item list changes, it has to be updated in each place. It should be defined once and reused by every test that builds that property.

Right now the Boards collapse test and the PropertyWidgetEdit guider-buttons test each build their own vector of ItemRecipe. Each loops over the same seven names and calls numberItem(name, 0). The shape test suite instead keeps a GUIDER string vector and passes it through its local numbers() helper. That makes three copies of one fact, and they can drift apart if the agent's guider items ever change.

I'll put a single inline function that returns the zeroed guider items into the shared test helper header, next to blobItem and control. All three suites can call it there. I'm not reusing the shape suite's numbers(), because it is local to that file. With the shared function in place, the GUIDER constant is no longer needed. The item names and the zero values stay the same, so the tests' behaviour and expected geometry should not change. No new test is needed; the existing ones should simply keep passing.